The comments on the SQL helper functions explain their behaviour by pointing to how an earlier database engine behaved, which readers cannot check. They should state the behaviour directly, including which texts count as numbers and what CInt returns out of range.

Three comments lean on outside history. The one on readNumber says a text reads as a number "the way the original engine accepted it". The one in fnCInt says the engine "raised an overflow" beyond the whole numbers SQLite holds. The code itself is clear. readNumber trims the text and accepts a sign, digits, an optional decimal part and an exponent. fnCInt rounds with std::nearbyint, halves to even, and returns NULL when the result is not within -9.2e18 to 9.2e18. That test is written as a negated range check, so a NaN fails it too and gives NULL. I am changing only comments, not behaviour, and I am rewriting them to say what happens: NULL, never a wrapped or clamped value. The header comment that lists these functions gets the same treatment, saying they are registered because SQLite lacks them or gives them another meaning.

For readNumber I want to add that inf, nan and an overflowing exponent are not numbers. Before I write that, I still need to check that the parsing really rejects them, for example through a finiteness check on the parsed value. Tests should pin down that IsNumeric gives 0 for 'inf', 'nan' and '1e999', and that CInt gives NULL for 1e19 and -1e19.